The loopback test helpers, the CONNECT proxy and the scripted HTTPS server, each carry their own copy of the same listening-socket code. Each one binds to 127.0.0.1 on a random port, runs a poll-and-accept loop, starts a worker per connection, and joins and closes on stop. This duplication should go, so that both helpers share one implementation with the same behaviour and the same shutdown order. A fix to accepting or teardown should then only have to be made once.

Today LoopbackConnectProxy keeps listenFd, port, an acceptor thread and a vector of worker threads. Its constructor binds, listens and reads the port back with getsockname. acceptLoop polls and calls accept4, then pushes a worker under the mutex. stop() joins the acceptor, swaps out the workers and joins them, then closes the socket. LoopbackHttpsServer does the same thing almost line for line. It also counts connections and uses a 50 ms poll where the proxy uses kPollMs. I'll move all of this into a shared LoopbackListener. Each owner hands it a callback that calls serve(fd). isRunning, getAddress and getPort then come from the listener, and stop() sets stopping and calls listener.stop().

Member order matters here. The listener has to be declared last, so that it is destroyed first and its worker threads have ended before connectLines, the mutex and the atomics that serve() touches go away. With that, mutex guards only connectLines, and I'll say so in a comment. The <thread> include can go from the proxy header. The server's connection count will have to come from the listener.

Tests should still show the proxy failing when bind does, reporting the right address, and joining every tunnel on stop.